When the stored embeddings file is bigger than a single read window and memory runs out while the store's worker threads parse it, the failure is not handled cleanly. The read should be reported as failed with a clear message, the stored data should be left untouched on disk, and the file handle should be released rather than leaked.

Reading stored embeddings that exceed EmbeddingJson::kWindowBytes goes through the store's threads, item by item. If an allocation fails inside one of those items, std::bad_alloc escapes from the worker. Probably nothing catches it in a way that closes the open file and reports the failure to the caller. The test seam EmbeddingThreads::setItemFault lets me inject a throw into every item, so I can exercise this deterministically with about forty entries of roughly a megabyte each, asserting first that the encoded JSON really is larger than one window. I want the exception caught where the threaded read is joined, with the file closed through RAII or a scope guard and not by hand on each path. Then getStoredEmbeddings should return an empty list and print exactly "Stored embeddings could not be read (std::bad_alloc); they were left as they were". It must never rewrite or truncate the file.

The test should check four things: the returned list is empty, the single printed message is exact, the count of entries under /proc/self/fd after the read matches the count before the store was built, and the file bytes still equal the original JSON. The fault hook has to be cleared through a scope guard so a failing comparison doesn't leak it into later tests. I still need to check how other item failures are reported so the message wording stays consistent.